The analysis records a Fact for nearly every node, so each Fact's size directly drives memory use on large programs. Today a Fact carries several pointers and is bigger than it needs to be. Shrink it to 24 bytes without changing what hover, definition or builtin lookup report.

Today Fact holds a TypeInfo pointer, a Builtin pointer and an owner ClassDecl pointer alongside the declaration and the resolution. Facts::intern returns a pointer into the deque and caches the last one in last_. The builtin and owner pointers are never both meaningful, because the resolution decides which applies. So they can share one untyped subject field, read through owner() and builtin() accessors that check is_builtin(). The type pointer becomes a 32-bit number into types_, with 0 meaning none. That gives declaration (8) + subject (8) + type_number (4) + resolution (1) = 21 bytes, padded to 24. I'm keeping the deque, since type() still hands out addresses of stored types.

In intern, number n maps to types_[n - 1]. The last_ check must test last_ != 0 before indexing. by_hash_ stores numbers instead of pointers. Callers need updating: the analyzer's type recording and _resolve, builtin_of, hover_text, definition, and class_member's aggregate initialisers, whose field order changes. Tests should pin down that:
- interning equal types yields the same number;
- type() returns null for 0;
- owner() is null for builtin facts, and builtin() is null for the rest.